The main builder window does too much. It owns the shared model state and carries, inline, the whole logic that opens a scan, opens a model file, rebuilds after smoothing or adjustments, and closes or frees the model. None of that can run or be tested without the full window. Tests set its public fields directly to fake a command-line file. The model logic should live in a core the window only presents. A file given on the command line should be opened by naming its kind and path. The unsaved-model question and the open roads must behave as they do now.

Today TgtMainForm holds the BuilderState as a public member. Next to it are a set of loose fields: ScanFileName, ModelFileName, CommandLineScan, CommandLineModel, ModelTextureLoaded and RotateGuideShown. It also has the public and private machinery behind the roads: BuildFromScan, OpenModelFile, PrepareDisplayData, FreeModelData, ClearEditUndoState, RoadStatus, Rebuild, UnsavedModel, MayLetModelGo and ModelFileBuildFailed. To open a command-line file, a caller has to fill ScanFileName or ModelFileName, raise the matching bool, then call OpenCommandLineFile. The unsaved-prompt tests do exactly that. They also read form->state.ModelSaved directly.

The cause is that the model's lifecycle is welded to a QMainWindow. The open, build, rebuild and close commands need status panels, the splash, the repaint timer, tool windows and the GL context. The form provides all of these by being itself. So I am moving the state and those commands into a BuilderCore under builder/commands. The core talks to the screen only through an interface that TgtMainFormHosts already half plays. The hosts grow the calls the core needs: Messages, ShowStatus with a std::string, SplashStatus, SetRepaintTimer, RepaintView, CloseToolWindows, ResetView, ModelReplaced, ReleaseDrawData, ApplyRenderMode, ApplySurfaceSpecular and ApplyModelTexture. The form keeps the file dialogs, menus, view and texture. OpenScanRoad and OpenModelRoad now take the file as a parameter instead of reading a member. RebuildAfterSmoothing, RebuildAfterAdjustments and a new MarkModelEdited just forward to the core.

I could have wrapped the existing methods in a helper that still held a pointer back to the form. That would keep the coupling and make nothing testable. Instead, m_core is a member, and a BuilderState& named state is bound to m_core.State() right after it. Existing code in the form, the view and the texture keeps writing to `state` unchanged. The reference must be declared after m_core so it binds to a constructed object. Core() accessors expose the core to tests and companion windows. ModelSaved becomes a core query rather than a raw field read.

Lifetime needs care. The core is attached to *m_hosts right after the hosts are made, before the view and texture exist. It is detached in the destructor, so it never calls into hosts that are being torn down. For the command line, the two bools and two names collapse into one CommandLineFile kind. FormCreate stores the kind only for Scan and Model. Unsupported still shows its message, and None does nothing. FormShow decides whether to keep the splash from that one kind. The parameterless OpenCommandLineFile clears the kind before forwarding, so a second call cannot reopen the file. The forwarding overload takes kind and path, and tests call it directly. A declined "Save Model?" must leave the model and the caption untouched.

While I am in the header, the view-choice marks get one toggle. It takes a pointer to a ViewChoices member and covers Surface, Wire, Points and Quads. ShowViewChoiceMarks replaces the lone Surface2->setChecked(true) in FormShow, so the marks reflect the state's record. RotateGuideShown probably moves into that state, which I still need to confirm. The failure texts the rebuild comment used to promise, "Smoothing Model Data Failed" and "Model Data Adjustments Failed", now belong to the core and still need checking there.

Tests should pin the unsaved-model prompt for every replacing command, including both command-line kinds through the new overload. Yes must save and stop, No must go on, and Cancel must leave ModelLoaded and the title as they are. A saved model must be replaced with no question. The harness reads the model's state through Core().State() and Core().ModelSaved().